Window handles are passed around the page code with mixed types. Some functions take an unsigned 16-bit id, others a signed one, and every call has to cast between them. The casts add noise and can hide mismatches. Window ids should have one consistent type across the page and pane helpers, so callers stop converting.

Right now pageShowPane and pagePaneShown take the window as std::uint16_t. They cast it to std::int16_t before they call winSetCurrent, ctrlShowInWindow and ctrlIsVisible. The envelope and transform pages do the same dance, and the transform page even keeps a small w16 helper just for this. The window API probably works in the signed form, so the unsigned parameters are the odd ones out. I will move these helpers onto a single WinId type and pass win straight through. This seems better than adding more helper wrappers or flipping everything to one raw integer type, because the shared type makes the intent explicit.

The win == 0 guard and the page range check against pageFirst and pageLast stay as they are. The cast of page to std::uint16_t also stays. Callers such as envPageIsShown and envPageShow have to switch to WinId at the same time, along with the header declarations. A test should confirm that a zero window and out-of-range pages still return early, and that shown/hidden state round-trips for a valid window.